The wallpaper program stores the current wallpaper as a row number ("CurrentIndex") in the image list. When pictures are added so that they sort above the current one, or when rows above it are deleted, that stored number still points at the old position. After a restart the program then shows a different picture than the one that was on screen. Adding or removing list entries should leave the stored current entry naming the same file, so that a restart brings back the same wallpaper.

Today AddEntries wraps its loop in rows_.BeginBatch and rows_.EndBatch, and DeleteSelected calls rows_.RemoveSelected and then SelectEntry(first). Neither touches the stored current index. The rows are reordered or shifted, but the stored row number stays the same, so it drifts onto another file. The list has no way to read or write that number, so I add two hooks: currentIndex to read it and storeCurrentIndex to write it. The main form will have to wire them to the rotation's stored value.

I record the current entry as an index plus its path before the rows change, and look the path up again with IndexOf afterwards. If the row moved, I store the new index. The rows only move when the batch ends, and a wallpaper change during the batch still counts in the old rows. So I read the current entry right before EndBatch, not before BeginBatch, in both the normal and the exception path. A lambda keeps those two paths the same. There are edge cases. If the stored index is not a valid row, the path stays empty and nothing is stored. If the current row itself was deleted, IndexOf gives a negative value and I leave the number alone, so the watchdog moves on from there. If the index did not change, I skip the store.

The test should set CurrentIndex=1 and add a picture that sorts before both, then restart and expect the same file. Then it should change to the second picture, delete row 0, shut down, restart and again expect the same file.